After a self-update, the old launcher starts the new build and quits, with no check that the new build ever runs. If the new build fails to start or dies before it is up, the player is left with no working launcher. The closing launcher should wait for the new build to confirm it runs. If it never does, the launcher should restore the previous version, restart it, and tell the player why once the window is ready.

Today ApplyUpdate downloads, calls selfupdate::Apply and returns. Its scope guard clears updateApplying_ on every path. The exit hook then quits the shell, and nothing records what was installed. So the process that is closing cannot tell whether the new build came up, and it cannot roll back. To close that gap, the App header needs to carry three things past the shell's quit. The first is an InstalledUpdate record kept under updateMu_: the canonical exe path, the staging folder where the new build leaves its signs, the restart args, and both versions. An Installed() accessor lets Run's epilogue wait on and roll back the update. The second is a shuttingDown_ flag with BeginShutdown(), which fires rootCancel_ once so that slow work in flight ends instead of holding the launcher open. The third is rollBackNote_, filled at Startup from the note the closing launcher left when it rolled the update back.

I record installed_ before Apply, because Apply itself asks this launcher to exit. I reset the record and remove the staged file if Apply fails. After a success, updateApplying_ stays set so nothing new starts while the launcher closes.

Tests should pin several things:
- Installed() is empty after a failed apply and filled after a successful one.
- BeginShutdown cancels the root context exactly once.
- A same-version corrected record replaces the stored offer.